When a window's Open handler, or the Open handler of one of its controls, throws while the window is being constructed, the error is reported and the run quits, but the half-built window is still treated as open. The quit then closes it and raises its Close event on state it never loaded. For the editor, that means saving an empty text area over the note. A window whose build fails should never count as opened. It should be taken off the screen and out of its class's open slot without a Close. The error should be reported once, and the run should end with exit code 1.

Today Window::Constructor marks the window open and moves it to the front, then runs Layout, CreateControls, the menu handlers, each control's Open through RaiseEvent, and Event_Open, all inline. Control::RaiseEvent wraps each handler in Invoke, so a control's Open failure is reported right there and the build carries on. Event_Open is not wrapped this way, so its exception leaves Constructor on its own terms. Either way open_ stays true and the window stays registered in R().open. The reported error makes the run quit, and that closes open windows, so Close and Event_Close run on a window that never finished building.

I plan to treat the whole build as one handler. I will move the body into a private Build() and call it through Invoke from Constructor. I will also split the bookkeeping part of Close into Withdraw(), which returns early when the window is not open, clears open_, drops the class entry and hides the window, raising nothing. The order matters. Withdraw has to happen inside the catch, before rethrowing to Invoke, because Invoke reports the error and starts the quit, and the window must already be out of the open set by then. After Invoke, I withdraw again if it did not finish or if open_ went false, for example because a handler closed the window during Open. Only then do I set built_ and show the window.

Controls need a way to run Open without their own boundary, so I will add Control::RunHandlers, which lets the exception propagate. It shares a copied handler list, HandlersOf, with RaiseEvent, since a handler may add or drop handlers while running. The test is parameterised over a window Open failure and a control Open failure. It should pin down a single "cannot go on" box with the right message, IsOpen and Visible both false, opened false, zero closes, no implicit window for the class, IsQuitting true, and exit code 1.